Wheel scrolling and left-button drag panning in the picture view only work when the view has scroll bars, and they ignore zoom. A view that scrolls itself, with no bars, cannot be panned at all. When zoomed in, a drag moves the picture faster than the pointer, and a wheel notch jumps too far. When zoomed out, both move too little. Panning should work for any view that scrolls, bars or not. At any zoom, the picture should stay under the pointer while dragging, and a wheel notch should cover a sensible distance on screen.

Today the panning helper takes a callback that returns a pair of scroll-bar pointers. Each wheel turn or drag reads each bar's Position and calls UserMoveTo on it, and a missing bar leaves its direction still. Positions are picture pixels, but the drag offset is in view pixels and is applied one-for-one. So at a zoom other than 1 the picture slips against the pointer. The wheel step is also a fixed kWheelStep of picture pixels whatever the zoom. A paint box that keeps its own scroll position and has no bars gets no panning at all.

I want to decouple the helper from TScrollBar. Instead it gets a target: which directions scroll, plus a function returning the current position as a point and a function that moves to a point as a user move would. A second callback supplies the zoom. The paint box builds the target from its bars when it has them. Its move function should only call UserMoveTo on a bar whose value actually changes, so an unchanged axis does not fire its handler. Without bars, it returns its own scroll_ and UserScrollTo, but only if own scrolling is on. I could have wrapped the self-scrolling case in fake bars, but a point-valued target is simpler and fits both cases.

For the wheel, the step becomes kWheelStep divided by zoom, rounded, and never below one so deep zoom still moves. The fine-wheel remainder logic stays. For drags, I divide the pointer offset by zoom before subtracting it from the start position. On an axis that does not scroll, I keep the current value so MoveTo gets a full point. Tests should pin these down: a drag at zoom 2 moves half as many picture pixels, a notch at high zoom moves at least one, and a bar-less self-scrolling view pans.